The Submit benchmarks for the name editor and the macros editor click "Submit changes" again and again with the same text, and they cannot choose whether a backup copy is made. So the results never show what making a copy before a write adds to a Submit, nor the cost of deleting the oldest copy once there are more than 100. I want each Submit measured both with and without copies, with the content changing on every click so that a copy is really made, and the report to compare the two, because a copy should not make Submit noticeably slower.

Today SubmitName selects row 1, opens a frmname, puts the list item's current text into txtname once, and then times cmdsave->click() in the loop. SubmitMacros does the same with a Form2 and does not touch any field at all. Every click after the first writes bytes that are already in the file, and neither function sets anything on the window's write guard. The measured Submit is therefore only the write, its flush and the refresh, and it never includes a copy as one really happens when a user changes something.

To measure the copy, two things are needed. First, the guard has to be switchable, so that one run makes copies and another does not. The guard now gets setMakingCopies, which defaults to true, and the benchmarks are the only callers that turn it off. Second, each click must carry a real change. I keep a two-entry array per editor: for the name, the original text and "Zoë"; for macro 0, its original text and "GG". Inside the loop, before processEvents and before the clock starts, I set the field from that array, flipping an index with turn ^= 1. The first pass therefore writes the new value, the next writes the original back, and so on, so no two clicks in a row write the same bytes. Setting the text sits outside the timed span, so only the click is measured. A non-ASCII name is on purpose, so the encoding path is part of what gets measured.

I pass a bool to each function rather than writing separate with-copy functions, because the body is the same apart from the flag. Each function sets the flag itself on entry, so no run depends on the one before it. The plain runs now also change text on every click. That makes them a fair baseline for the copy runs: the only difference left is the copy itself.

Registration in main adds "submit/frmname_name_with_copy" and "submit/Form2_macros_with_copy" with true, and passes false to the two existing runs, all at 200 iterations like the rest. The last Submit run leaves copying on, which matches the default. With 200 iterations the copy runs pass 100 copies, so pruning the oldest becomes part of the cost. That is what a long session would see, so I want it in the number.

In WriteTable, each new entry is compared against its plain counterpart with "2" in the third column. Going by the existing "1.5" for the map entry, this is probably the allowed ratio, and I still need to check how the reporter reads it. Other code has to change along with this. BackupCopy keeps its timestamp string and works out the QDateTime only when time() is called, because the time-zone lookup is paid per copy, and prune receives the list of older copies it already has instead of listing them again. frmrestore and the restore test switch to time(). RestoreWholeFile flushes the folder after its rename. The comment there says a copy's name needs no flush of its own, since the player file's flush right after it covers it on journalling file systems and costs a Submit far less.

What the numbers should pin down: with copying off, Submit stays close to its pwrite-and-fsync floor. With copying on, it stays within twice the plain Submit, including the runs that delete the oldest copy. Before trusting the copy runs, I should also confirm that a copy is really made on every click.